Which surface formats the device rules accept, and which ones the OpenGL device can actually map, are defined in separate places that can drift apart. Format knowledge should have one home, so the format-check rules and the device always agree on what is available.

Right now this file defines is_display_format and is_render_target_format next to the GL mappings. The device rules get at them through gl_formats.h, and they also borrow texture_format(...).supported and depth_renderbuffer_format(...) != 0 to decide what to offer. The index-buffer check hard-codes 16 and a local kIndex32 of 102. That ties the rules to the GL mapping, and the format lists end up spread across files. I plan to move the format predicates into surface_formats.h, which answers is_display_format, is_render_target_format, is_texture_format, is_depth_format and index_size. I'll drop the two predicates here and from the header. gl_formats.h will include surface_formats.h so existing callers keep compiling. kFormatIndex32 becomes a shared constant.

Having two sources for the same answer can drift, so a test should sweep every Format from 0 up to but not including 256. It checks that is_texture_format matches texture_format().supported, and that is_depth_format matches a nonzero depth_renderbuffer_format. The existing rule tests should pass unchanged. The one change is that they use kFormatIndex32 in place of a local literal.